When a form storage component is destroyed without the form having been closed first, its stored properties are not written out. Only the base placement data is saved. Destroying the component should save everything it manages, exactly once, so user settings survive teardown.

FormDestroy in TFormPlacement saves state on teardown unless the component is inactive or has already saved. It is probably reached from the base destructor. By then the TFormStorage part of the object is gone, so the SavePlacement override, which likely also writes StoredProps, no longer runs. Only the base SavePlacement takes part. Moving the work out of destructors entirely would be more invasive, and the base class still needs its own destroy path. So I will make FormDestroy protected and have ~TFormStorage call it while the derived SavePlacement is still live.

A later call from the base destructor must then do nothing. I add an FDestroyHandled flag and set it before the Active and FSaved checks, so an inactive or already-saved component also becomes a no-op afterwards. Any class derived further from TFormStorage would need the same destructor call. A test should destroy an active, unsaved TFormStorage and check that its stored properties reach the ini, written once.